Presenting a frame right after a clear makes every byte of the cleared back buffer. A game's first frames are often plain black, so this costs a lot of work and memory for nothing. A cleared frame should show as black without its pixels being made, and later partial redraws must still display correctly.

PresentFrame and NoteUserWindowResize both take the back buffer through GetBackBuffer. From the test code and the other backends, that accessor probably settles a pending clear by filling the pixels. NoteUserWindowResize only reads width and height, and the SDL present can show a pending clear with a renderer clear to black. Neither caller needs the bytes. I switch both to PeekBackBuffer, which probably returns the buffer without acting on clearPending. I keep `buffer.shown = true` on a successful present, because the window really does show the black frame.

The other parts have to follow. The SDL backend must read clearPending and remember that its texture now lags the frame, so that the next upload is whole and not just the changed area. The headless backend's frame copy reads the pixels, so there it must call GetBackBuffer on purpose. The window-sizing helpers can also peek. A test should clear the frame, present it, confirm clearPending is still set, then patch a small area and check that the rest still shows black and not the texture's old quadrants.